A report template whose header, footer and column headings leave almost no room for rows can make the print run to a huge number of pages and tie up memory. Such a print should be refused with a clear reason naming the template. It should not be laid out at all.

Today the ReportDocument constructor calls layout() unconditionally. layout() opens a new page each time the current one fills, and nothing caps how many pages it makes. If a template's headers and footers leave little or no room for rows, the number of pages grows without a sensible bound. I want to cap the page count in the newPage lambda; a few hundred pages is far more than a real statement needs. Past the cap, layout should stop at once rather than finish and then be checked. Throwing a private exception from deep inside the lambda and catching it in the constructor is the simplest way to do that. The catch clears pages_ and stores a reason string.

The header grows a layoutError() accessor next to pageCount(), documented as: non-empty means there are no pages. Callers must check it. ReportEngine::prepare should turn it into a template refusal instead of handing out an empty document, and other places that build a ReportDocument probably need the same look. A test should pin down three things. A template with oversized headers yields an empty layoutError-bearing document and zero pages. prepare() returns its refusal. A normal template still reports no error.